The results page gives no picture of how a listed line behaves. Users want a chart beside the results grid that follows the current fill and the selected row. When the loss criterion is on, the chart should mark the maximum loss the user entered, so each line can be judged against that limit at a glance, not only read as a number in the grid.

Today TfrmMain::FillResultRows reads the query page into InteractiveFillInputs: feet, VSWR, currency Tag and the rest. It hands them to session_.FillResultRows inside the SpecsModel change, then sets column visibility and the current row. The maximum-loss text on the page is never passed on, so anything drawn beside the grid cannot know the level to mark. I read it here, where the page widgets are already being read. It becomes an optional value and is added as a new argument to the session's FillResultRows, which stores it with the inputs. That way a later row lookup can rebuild what the fill stood on. The value is set only when chkInsertionLoss is checked, the text parses through TryReadNumber, and there is no command-line part number. In that last case the search skips the criteria, so a loss level would mislead. Text that is blank or not a number leaves it empty rather than raising an error.

After the fill, I call ChartFollowsResults so the chart redraws. The call comes before any error is rethrown, which lets the chart still reflect the rows that were reached. This file needs the QCheckBox and NumberText includes, and the header needs declarations for the chart panel and its handlers. Tests should check that the level is empty when the box is unchecked, when the text is not a number, or when a part number is given. They should also check that a number in the text passes through unchanged.